While a print or browser preview fills the main window, the documents underneath are still reachable. Shortcuts like Ctrl+Z, Ctrl+S, Ctrl+W or Shift+Insert, the editor's pop-up, menu actions and dropped files all still act on a document the user cannot see. Only window-level and help actions should work during the preview. A text field inside the page should still get its own keys, and the earlier action states should come back when the preview ends. Leaving a preview should also give back a lost maximized or full-screen state, and status messages about a document should not stay after another document becomes active.

Today SetKioskMode only hides the tool bar, top panel, status bar and menu bar. Every QAction stays enabled, so its shortcut still fires even while a blank part of the preview page has focus. dragEnterEvent accepts any URLs and dropEvent opens them. Disabling each action by hand and remembering its state would clash with the code that updates action states while the preview is up. A QActionGroup with ExclusionPolicy::None solves this. When the group is disabled, its actions are off no matter what their own state says, and they return to that state when the group is enabled again. So any state change made during the preview, such as a document becoming unmodified, decides how things look afterwards.

FullWindowAction lists what stays on: acFullScreen and the help, home page, support and credits actions. I fill the group in the constructor. I check m_actionList again in SetKioskMode, because the final class may add actions later. Drops are refused while kiosk mode lasts. I keep windowState() on entry and restore it on exit, because the first browser pane can make the window be recreated as a plain window. Separately, ShowDocumentMessage records which document owns the panel text, and DropDocumentMessage clears that text when the active subwindow changes. A test should send the shortcuts to a focused blank widget and to a line edit, trigger menu and pop-up actions, and send a drop. It should then check that the text and the window count are unchanged, that no save question was asked, and that the field received the paste. It should also check that only full-window actions are enabled during the preview and that states are restored afterwards.